When received data overflows the ring buffer, the excess bytes are dropped with no trace. Callers cannot tell that bytes were lost, and applications get no overrun report. Writes should say how many bytes were dropped, and the loss should be reportable once per occurrence.

Today Write takes as much as FreeSpace allows and silently discards the rest. It returns S_OK for a partial store, and 0x8000FFFF only when the ring is unsound or refuses writes. Nothing records the loss, so the serial queue cannot log it or flag an overrun in GET_COMMSTATUS. I'll add an optional dropped out-parameter with a nullptr default, so existing callers compile unchanged. It is set to zero up front, even on the unsound path. I'll also add a sticky overrun flag guarded by the existing recursive mutex. TakeOverrun reads and clears the flag, which gives report-once semantics without a second counter.

Allocate resets the flag, and the queue's open should discard any stale mark. Partial writes keep returning S_OK, so current status checks stay valid. Tests should pin down four cases. A full ring sets the flag and reports count minus stored. A write of zero free space still marks the overrun. A fitting write leaves the flag clear. TakeOverrun returns true once, then false.